A select timeout of the largest time_t seconds, with microseconds that carry past a full second, overflows when it becomes pselect's timeout. Programs pass such values to mean "wait forever." The wait should last until data arrives, as it does under the C library and the kernel.

Today timeval_to_timespec adds tv_usec / 1'000'000 to tv_sec without checking. With tv_sec at the top of time_t and tv_usec of, say, 2'000'000, that sum is signed overflow. In practice it probably wraps to a negative second count, which the deadline code rejects or treats as already expired, so select returns at once instead of waiting. I'll do the addition with __builtin_add_overflow. When it overflows, I'll return the largest time_t with 999'999'999 nanoseconds. That is the last representable instant, which the deadline code then treats as a wait without end. Clamping the seconds alone would also work, but pinning the nanoseconds to their maximum keeps "end of range" one exact value.

A clamp here is not enough by itself. make_deadline adds the timeout to CLOCK_MONOTONIC, so it also has to saturate. The millisecond computation in sleep_in_kernel must not multiply huge seconds either. Tests should cover select with endless_s and zero microseconds, select with a carry past the range, and pselect and ppoll with the endless timespec. Each should wait for a late answer and report the socket readable.